Two places that draw a layer's effects from its work files each read the layer's colour and mask bitmaps themselves and repeat the same fit check. One is the single-layer effect writer. The other is the folder-effects path. If the check or its error wording changes in one place, the two will drift apart, and the folder path could then accept work files that the layer path rejects. The wanted outcome is one shared loading and validation step, documented in the header. Both callers should behave exactly as they do today, including the error message.

Today WriteLayerEffectFiles loads LayerFileName(n) and LayerMaskFileName(n) from the work folder. It then rejects them unless the mask is Gray8, the colour and mask sizes agree, and each dimension plus twice EffectReach equals the record's Width and Height. If any of that fails it throws "…: the layer's work files do not fit its box". WriteFolderEffectFiles, in the other file, does the same load and the same check word for word on each member layer. That layer's Width and Height still hold the reach-grown box at that point, because the Left and Top adjustment comes after the check. The duplication is the only problem here. Behaviour is not.

I'll pull the load and check into one function that takes the LayerRecord, the layer number n and the work folder, and returns an EffectPicture holding colour and mask. I'm reusing EffectPicture rather than adding a new pair type because DrawEffectsOf already returns it and both callers already use it. I'm passing n instead of an index because the folder caller works with m and the layer caller with index, and both already compute m + 1 or index + 1. The check must run against the layer's Width, Height and EffectReach as they are at the call. So in the folder path the call has to stay before the box is shrunk to its own reach, and I'll keep that ordering. The declaration goes in the header next to DrawEffectsOf. I'll document it as throwing an Error that names a missing or ill-fitting file, which probably holds for a missing file through LoadBmp, but that still needs a look.

Tests should pin down a few things. A layer whose work files have a non-Gray8 mask or a box that is one pixel off must throw the same message from both the layer path and the folder path. A well-formed layer must still produce identical effect files.